In many fonts the capital I and the small l look the same, so the recognizer often reads English "In", "It" or a lone "I" as "ln", "lt" or "l". Today the composed line text keeps these impossible forms. English has no word that is a lone l, and none that starts with l followed by a consonant other than l or y. An l in such a place should be written as I. Real words such as "la", "llama" and "held" must stay as they are.

ComposeLineText builds the line text by appending each piece straight onto a string, with a space added wherever the gap after a previous Latin character is wider than kWordGapShare of the character height. Once a piece is appended, there is no later step that can see which word it sits in. To correct an l, I need to know what comes before and after it. So I will first collect the output as a vector of pieces and word spaces, fix that vector in one pass, and only then join it into the string. The existing spacing logic stays as it is.

The rule looks at one l at a time. I leave it alone when the piece before it is an ASCII letter, since then it is inside a word, as in "held". I change it to I when it ends a word, meaning it is the last piece, or is followed by a space or single-byte punctuation. I also change it when the next piece is a lowercase ASCII letter that is not a vowel, l or y. Keeping l and y out of the consonant set protects "llama", and the rule also leaves "la" untouched. Multi-byte pieces such as Chinese characters never count as letters, so an l next to them is judged only by its Latin neighbours.

The tests build lines with tall letters (l, t, f, h, d) taller than short ones and a wider gap between words. They check that "ln", "lt" and a lone l become I, and that "la an", "llama" and "held" come through unchanged.